The rule that a task file's path ends in lower-case ".tsk" belongs to the player, so code outside the player cannot use it without depending on player headers. The check should live with the shared task-file code, and the player should use that one rule.

Today the player's own source defines isTaskFilePath, and the header that holds TaskPlayerParts declares it with a comment saying the path ends in ".tsk" in lower case. It returns true when the path has at least four characters and its last four equal ".tsk", compared case-sensitively. openTaskDialog is its caller: a chosen path that fails it gets showError with IdNotTskFile. That is a file-format rule, not player behaviour. Code that reads or writes task files probably needs the same test, and reaching into the player for it points dependencies the wrong way. So I move the check into common/TaskFile.h as hasTaskSuffix rather than copying it, which would let two versions drift apart.

Once the declaration leaves the player header, the <string_view> include there may be unused, but I still need to check that nothing else in that header relies on it. Then I point openTaskDialog at hasTaskSuffix and search for any other callers of isTaskFilePath. A test should fix the boundaries: ".tsk" on its own is accepted, anything shorter than four characters is rejected, and ".TSK" in upper case is rejected. An existing test that feeds the dialog a non-.tsk path should still see IdNotTskFile.